The scene needs three things. First, loaded models that no room or other owner holds, such as a placed object's model or geometry that belongs to no room, have to be owned somewhere and freed only after the actors showing them are gone. Second, callers need to run the three lighting stages on their own, not only the whole pass, so they can relight part of the way. Third, there should be a debugging aid that marks on screen the corners of each visible room's rectangle, so portal clipping can be checked by eye.

Today ComputeLighting is four loops over mRooms. It first clears every room's lighting, then adds every room's ambient light, then every room's own lights, then applies the colour table. The order matters: all rooms must be cleared before any room adds lights. Otherwise light that reaches a door in a neighbouring room through a portal is wiped when that room clears. I split it into public ClearLighting, AddLighting and ApplyColourTable, and ComputeLighting calls them in that order, so the existing behaviour stays the same. A test should pin that order down. Two rooms share a portal, a door of the second room stands in it, and a point light sits in the first room. The door must end with the scene's ambient light, then the point light, then the colour table.

For orphan models I add KeepModel, which takes a unique_ptr<RenderObject> and stores it in a vector member. A null pointer is ignored. Members are destroyed after the destructor body runs, so the kept models outlive the actor deletion the owner does there, as the header comment asks. That still needs checking against whoever deletes the actors.

DrawRegionMarkers gets "blot2.bmp" from the renderer's surface manager. It returns quietly if the renderer, the manager or the surface is missing. It centres the bitmap on each corner of every visible room's rectangle and clamps the position to the screen. It applies the upper bound before the lower one, so a bitmap wider than the screen lands at 0.